The equipment-set preferences dialog still talks to the frame system through untyped message codes and raw pointer casts. It sets each check box's initial state with a generic send that takes two bare integers, and it reads child notifications by reinterpreting the wparam. The rest of the UI code is moving to typed message codes. This dialog should follow so that mismatched parameter types are caught at compile time, while it behaves the same for users.

Right now the procedure switches on plain integer codes such as kFrCodeCreate and kFrCodeChildNotify. It casts w straight to a const FrNotifyRecord*, and it compares n->code against kCtlBtnNotifyChecked and kCtlBtnNotifyUnchecked as raw values. In Create, each check box gets its saved flag through FrSendMessage with a trailing 0 lparam. The shared headers now make these codes typed descriptors that carry a .code member, so switching on them or comparing against them as bare integers no longer fits. Other frame procedures are being moved the same way, using case kFrCodeX.code, FrWParam to recover wparam, and FrSend in place of FrSendMessage. I'll do the same here and include FrCodes.h.

Inside the switch, the case labels become kFrCodeCreate.code and kFrCodeChildNotify.code. The notify record comes from FrWParam(kFrCodeChildNotify, w), so the pointer type is fixed in one place and not repeated as a cast here. The comparisons against the button notices use their .code. FrSend with only the PrGetFlag value drops the explicit zero lparam. The logic itself stays the same: childId must be between 1 and kSets inclusive, and the preference index is kFirstPref + childId - 1, written as 1 when checked and 0 when unchecked. A test should check three things. The boxes start in the same state as their stored flags. Toggling box n writes to flag kFirstPref + n - 1. A notify from an out-of-range child id, or any other notice code, leaves the preferences untouched.